The simulated desktop runs in the tablet's process and delivers its messages under the same process-wide delivery lock as the tablet. Its taking of an event record therefore waits on the tablet's tile deliveries, which a real separate process would never do. That skews the benchmark's latency figures. The desktop's deliveries should proceed independently of the tablet's, while each side still stays serialized within itself.

Right now TBSocketRunTime::postMessages always takes TBMessageDeliveryLock::sharedLock(), and the stream run time's simulated loss does the same. So every run time in the process, the desktop peer's included, is serialized on one mutex. A tablet receive thread that is busy delivering tiles holds that lock and delays the desktop's handling of a record. In a real two-process setup that coupling does not exist. I give each run time an optional lock of its own. The lock is held by shared_ptr so the stream and dgram run times of one link can share it. When none is set, it falls back to the shared lock, which leaves normal use untouched. Loss reports go through the same lock as deliveries, so loss handlers still run one at a time with receive handlers on that side.

Setting the lock while deliveries are running would race, so I require it to be set before start(). DesktopPeer sets one separate lock on both of its run times. A test should hold the shared lock from one thread and show that a run time with a separate lock still delivers. It should also check that the receiver sees isHeldByCurrentThread() as true inside that delivery. That check depends on the thread-local flag being set by any instance's lock().